The account settings dialog treats its six fields as bare numbers throughout: 6 as the field count, 4 and 5 for the timeout and port slots, 0–3 for the fields that must not be empty, and a button tag of 0 for OK. Anyone reading or changing the dialog has to work out which number means which field, and the validation and default-filling code can quietly drift apart. The dialog should say what each slot and button is by name, while its behaviour stays the same: the same defaults, the same validation order and the same returned field index.

Right now TAcco::FormShow fills an empty AccountFields with six blank strings and then puts "30" at slot 4 and "110" at slot 5. It copies six entries into FOriginal and FShown and into the edits. CheckInput looks at slots 0–3 for empty text and returns i+1 for the first empty one. It then checks slots 4 and 5 with StrToIntDef and returns 5 or 6. BitBtnClick ignores anything whose tag is not 0, pads AccountFields up to six, and writes back all six fields. The meaning of each number is only implied by the constructor's order of Nam, Acc, Pas, Pop, Tim, Por.

I plan to replace these numbers with named field indices (afName through afPort) and a field count constant. Those probably belong in the header next to FOriginal and FShown, and those arrays should be sized by the same constant. I'll also add a scoped enum for the button tag, set with SetTag and read back with a typed TagAs helper, so the OK test compares against a name and not a 0. That typed helper and the SetTag overload may not exist yet and need a look in the shared tag utilities. I'm keeping Edit(i) indexed by int instead of switching to a map or to separate per-field code. The loops rely on the enum values being contiguous and in the same order as the edits, so the enum must start at 0 and follow the widget order exactly.

The values returned from CheckInput have to stay the same. The empty-text loop runs from afName up to but not including afTimeOut, and the failure codes become afTimeOut+1 and afPort+1. Callers then still get 1–6 and can use failed-1 to focus the right edit. If AccountFields is shorter than six but not empty, FormShow still shows empty strings for the missing slots without adding them to AccountFields.

Tests should pin down four things. An empty list gets defaults of "30" and "110" in the timeout and port slots. Each empty text field and each zero or non-numeric numeric field gives the same index as before. Cancel leaves AccountFields unchanged. OK writes all six values back in order.